When the response reader decodes a line, a text value such as "&lt;gwt:threading&gt;" turns into "<gwt:threading>". The tag-table scan then takes it for real markup, so a message body or subject can impersonate a tag and throw the parsers off. An escaped end tag inside a text also cuts the value short. A line longer than the buffer has its remainder read back as a separate line. Texts must never compare equal to tags, values must still arrive decoded, and overlong lines must not split into phantom lines.

Today ReadResponseLine reads with fgets, terminates the line, runs com_Unescape on every line, trims, and then cuts at the first "</" after the first byte. The unescape comes before the cut and before any tag comparison. So an escaped "&lt;/b&gt;" in a text truncates it, and an escaped "&lt;gwt:…&gt;" becomes a line that TagMatches accepts. When fgets fills the buffer, the next call returns the tail as if it were a new line, and that tail can itself look like a tag.

I want to classify a line before decoding it. Only a line that begins with "<" is markup, because the writer keeps text runs on one line and a text has no raw "<". Tags get their references decoded. Texts stay raw in ReadResponseLine. ReadElementValue and ScanTagTable decode the value only once it is known to be a value: the scan compares against the raw line, so a text never matches an entry, and then copies the decoded form into the field. This makes the header comments wrong, so they need rewording. For an overlong line I read past the rest up to the newline. If real text was dropped, I remove a dangling "&…" with no ";" and any half UTF-8 character, so the later decode doesn't produce garbage. Decoded values can contain line breaks the server sent, so the trim has to run after the decode.

The base64 decoder reads raw characters, so it now has to skip numeric references to whitespace such as "&#10;".

Tests should pin down these cases:
- raw text stays raw, with trailing blanks trimmed;
- references inside a tag are decoded;
- an escaped tag neither cuts the text nor matches a tag;
- a long line ending in an escaped tag yields one line, with no phantom line after it;
- values from ReadElementValue come back decoded.